When Redis never confirms a new session id, opening a session hangs forever: the issue call keeps drawing new ids with no end. The call should give up after a few tries and report a session store error naming the Redis address, so callers fail instead of spinning.

Today `RedisSessionStore::issue` loops with `while (true)`. Each pass draws a `random_session_id`, runs the issue script through EVAL, and returns the id only if the reply is the integer 1. Any other reply means another pass. A clash with an existing id is almost impossible, so a string of non-1 replies means Redis or the script is misbehaving. Looping forever then blocks the caller and keeps hammering Redis. Errors and timeouts already throw out of `run`, probably through the connection's `command`, but a steady well-formed "not 1" never stops the loop.

I am bounding the loop to three attempts, which still covers a genuine collision. After that, `issue` throws `SessionStoreError`, the type the store already uses, with a message built from `address_.shown()` that says no session opened for three new ids. A comment records why a small bound is enough. A test should stub Redis to answer 0 every time and expect exactly three EVAL calls followed by that error. A second case should answer 0 once and then 1, and check that the second id is returned.